The uploads window slows to a crawl once the list holds thousands of rows. Every progress or status update from the main window goes to every row, and each row has to check whether the part id is its own. On top of that, a progress bar that reaches 0 or 100, or that jumps far, repaints on the spot, and each such repaint walks the whole tree. Progress updates should reach only the rows showing that part. Bars should be redrawn with the next normal update and not forced at once, so that long lists stay responsive.

Today each UiUploadVideoItem, when it has a parent, connects the main window's sigUpdatePartInfo and sigInitStat directly to its own sltUpdateInfo and sltInitStat. Every emit therefore visits every row, and with thousands of rows that is thousands of slot calls per update, nearly all of which have nothing to do. The slots then call progress_bar_->setValue(percent). QProgressBar repaints immediately when the value hits either end or changes by a large enough step, and in a window this size each immediate paint walks the whole widget tree.

For dispatch I want one object per window that receives the two signals once and forwards each to the rows registered under that part id. A PartProgressRouter::For(main_window) lookup returns that per-window instance. The row keeps a QPointer to it, so it never calls a router that is already gone. One alternative is to keep the direct connections and return early on a wrong id, but that is what the rows already do, and the cost of the calls is the problem. The other is a lookup from the window to its rows, but rows come and go, and a router with Add and Remove keeps the registration in the row's hands. The row cannot register in its constructor because it doesn't know its part yet. So registration happens in SetVideoInfo: when the id changes, the row removes the old id if it is non-negative and adds the new one if it is non-negative. The destructor removes the row under its current id. A row that is handed a different part has to stop hearing the old one, and several rows may share one part.

For painting, I wrap setValue in a small helper. It returns at once if the value is unchanged. Otherwise it turns off updates on the bar, sets the value, and restores the previous updatesEnabled state, so the bar picks up the new value on the next ordinary paint. Restoring the saved state matters because a bar that was already disabled must stay disabled. Both slots use the helper.

Other files change alongside this one. The header gains the QPointer member and a forward declaration, and its constructor comment needs to say that the signals now arrive through the router. The test should pin down several things. There is one router per window. The row count includes every registered row. A signal reaches rows of its part and never other parts. A row moved to another part follows only the new one. Rows that are deleted or closed drop out of the count, and an emit for a part with no rows left does nothing.